When an MP3 is cut short, the renderer treats it like any other file of unknown length. It renders whatever audio is there and says nothing. Yet many MP3s carry a Xing, Info or VBRI tag in their first frame that counts the stream's frames, so the file does announce its length. A truncated copy of such a file should be refused like other short files, or rendered as it is when --accept-short is given, with a message giving the announced length. A whole copy should render normally.

The layout walker tries WAV, W64, AU, CAF, AIFF, FLAC and Ogg. A file counts as having a layout only when a walker finds an announced frame count, a count of present bytes, mends or a usable size. MP3 has no container, so nothing matches, and the short-file check never sees an announcement. The library, though, reads a Xing or Info tag (with the frames flag set) or a VBRI tag and reports the full count even when the file is cut. That reported length is the only announcement we have. So I'm adding an MPEG walker. It skips an ID3v2 header, reading the syncsafe size plus the footer flag. It requires a Layer III sync word and locates the tag after the side information: 17 or 32 bytes for MPEG-1, 9 or 17 for the other versions, plus 2 bytes when a CRC is present. VBRI sits at a fixed 32 bytes after the header. The walker only sets a flag, libraryCountAnnounced, because the count itself comes from the library.

I am not parsing the frame count out of the tag myself. Taking the library's reported frames as the announcement is probably simpler and matches what the decoder will try to deliver. The acceptance condition in layoutOf must also accept a layout that carries only this flag. The short-length check then needs a branch for a counted MP3 with no announcedFrames and info.frames greater than zero. In that branch the reported count becomes the announcement, and the frames actually decodable are compared against it. An untagged MP3 stays as it is.

The test writes a 2-second mono MP3 and expects the whole file to render at exactly 2 s. It then halves the file. It expects exit status 1, no output, and a final stderr line mentioning "of the 2.00 s its header announces". That check takes the last line because the decoder prints its own Xing-size warning. With --accept-short, the render should succeed, stdout should say "rendered as it is", and the output should be more than 0 and less than one second of frames.